The test helpers and tests use two vocabularies for the same things. The XM and S3M image builders call their description structs "Spec" types, and the module-summary tests say "inspection". Other test code calls that summary the picker summary. The mix makes the tests harder to read and search.

The XM/S3M builder description types should be renamed to a "Desc" naming. Every test that builds XM images should use the new names. The channel-pick tests should talk about the picker summary instead of an inspection. Test behaviour, expected values and the `inspectModule` call must stay exactly as they are.

In the channel-pick import tests, `FailuresLeaveTheDocumentAlone` builds a small six-channel XM image. It fills a `vx27test::XmSpec` named `xmSpec`, adds one packed pattern and one instrument with delta-encoded sample data, and hands it to `buildXm`. `FourChannelIdOnEightChannelFile` stores the result of `inspectModule` in a local called `inspection`. It checks that the string contains the M.K. format, the multi-channel tracker, eight channels and `"needsPicker":true`. A comment in `EightChannelModWithFolds` describes the fold conflicts as the clashes "the inspection" showed. Nothing here is broken. The problem is naming: the builder header is moving from `XmSpec`, `XmCellSpec` and `S3mCellSpec` to `XmDesc`, `XmCellDesc` and `S3mCellDesc`, and `buildXm` will take `const XmDesc& desc`. Once that happens this file stops compiling, so it has to follow.

This file needs only a mechanical rename. The type becomes `vx27test::XmDesc` and the local becomes `xmDesc`, to match the new type. The `inspection` variable becomes `pickerText`, and the comment says "picker summary". I am keeping the `inspectModule` call itself. The function is production API and renaming it is a different, larger change, so only the test-side wording moves. I could leave a `using XmSpec = XmDesc` alias in the header to spare the call sites. That would leave both names alive, which is the inconsistency this change is meant to remove, so I will update every user instead.

Other files change along with this one. The picker summary test suite is renamed from `Inspection` to `PickerSummary`, and its `inspect` helper becomes `pickerJson`. The XM reader tests' `oneSample` helper and header-case table switch to `XmDesc`. The usage comment at the top of the builder header changes to match. Any other file using the old struct names, including S3M tests built from `S3mCellSpec`, probably needs the same edit. A project-wide search for "Spec" in the test helpers will confirm there are none left.

There is no new behaviour to pin down. The existing assertions are the check. The expected module ID error, the conflict counts 161, 162 and 323, the order list, and the substring checks on the summary JSON all keep their current values. If the suite builds and these tests pass unchanged, the rename kept everything as it was. Renaming the gtest suite also changes the test names, so any filters that select tests by the `Inspection` name need a look.